Queuing a transmit request copies or moves the request several times before it lands in its transmit queue slot: into by-value parameters, then into a temporary queue entry, then into the slot. A request can be large (a packet, when logged), so it should move just once, straight into its queue slot, with queueing behaviour unchanged.

Today `Router::queue_transmit` and `Router::push_tx_queue` take `TxRequest` by value. `push_tx_queue` then builds a temporary `TxQueueEntry` and hands it to `RouterState::push_tx(TxQueueEntry&&)`, which moves it into the slot through `admit_tx`. That is several moves of a possibly large request. `push_directed_tx` already avoids this by building its entry inside the slot. I'll do the same with a `push_tx` overload taking the request, `skip_local` and `priority`. Its `admit_tx` factory constructs the `TxQueueEntry` in place. The two router functions change to take `TxRequest&&` so nothing is copied on the way in.

`admit_tx` needs the cost before any entry exists, so `tx_entry_cost` gets an overload on `TxRequest`. The entry version then delegates to it, which keeps the overhead defined in one place. The new overload must still coalesce first: for a `DirectedRequest` it calls `coalesce_tx` with the item and side. I need to check that this matches what the entry overload does, so the two paths keep the same replacement rules. Tests should pin down that cost, priority, `skip_local` and coalescing are the same through either path.